After a scan or a drop, the status bar shows a report such as how many links were found and added. Moving the pointer over the table, or over anything else without a hint, blanks that report. When a menu's hint appears and then goes away, the report does not come back either. The report should stay visible whenever no other hint is showing, so the user can still read what the last scan did.

Today ShowStatusReport writes the text straight into m_panel1 and its tooltip, and nothing keeps a copy. When Qt sends the main window a QStatusTipEvent, the panel probably ends up showing the tip's text, and an empty tip (the pointer moving over a widget with no hint of its own) clears it. I have no copy to restore. So ShowStatusReport will also keep the text in a new member, m_statusReport. The status-tip handling then needs to be adjusted so that an empty tip puts that stored report back and a non-empty tip shows the hint. I still need to look at how the window handles status tips now, and check that m_statusWanted is respected. I'd rather keep the report separately than ignore status tips altogether, because menu hints still need to show.

The test belongs in the existing UTF-8 scan case. After the scan it sends an empty QStatusTipEvent and expects StatusReport to be unchanged. It then sends a real hint and expects StatusReport to equal that hint. Finally it sends the empty tip again and expects the original report to be back. That covers both the idle pointer and a hint coming and going. The test needs QStatusTipEvent included.